The reconnect benchmark only measures the old behaviour: reconnect attempts made on the window's thread against a silent server. Now that the connection can make its attempts in the background, I want the same benchmark to run both ways, one after the other, so the numbers can be compared directly. It should report how long the silent server held the first attempt, how many turns a 10 ms timer on the window's thread got and over what time, the longest stall, and how many operations were asked. Each round must leave the server working again before the next begins.

Today the Benchmark test makes the server go silent through ServerGoesSilent, starts its own timer, runs a 10 ms Turns timer and a 10 ms asking timer that calls Rows(), and waits until silent.Open() drops to zero. It then prints the elapsed time as the attempt's time in flight. That wait condition is weak. open_ starts at zero, so if the client has not yet connected, the condition probably holds at once. The timer is also started on the test side, so it measures from when the test began waiting, not from when the attempt reached the listener. And it covers only one mode, so there is nothing to compare it against.

I want the measurement taken at the server's end. SilentPort already owns the accept and close events on its listening thread, so I give it a QElapsedTimer that starts in Listen() before the thread is spawned. On the first accept it records firstAcceptedMs_. On the first close of any client it records firstClosedMs_. FirstHeldMs() returns the difference, or -1 until a close has happened. That duration is exactly how long the client held the attempt before giving it up, and it does not depend on when the test started looking. I add Accepted() as a counter too, since it costs nothing and helps when diagnosing a round that never connects.

The test then loops over beside in false and true. Each round calls SetReconnectInBackground(beside), stops the real server, and puts a SilentPort on server->Port(). It runs the two timers and waits until FirstHeldMs() >= 0. I inline the stop-and-listen steps rather than keep ServerGoesSilent, because the loop needs the port handed back afterwards, and I don't want to rely on whatever else that helper does; its other callers still need a look. After the silent listener closes, the round restarts the server and waits until Rows(&ok) succeeds. Otherwise the second round would begin with the connection still failing or reconnecting from the first.

On the Turns numbers, the longest stall is updated only when the timer fires. If the window's thread is blocked right up to the end, that final gap is never recorded. So after stopping the timer I fold in clock.elapsed() - last. The report also prints the total elapsed time next to the number of turns, so the turn count can be read against how long the round ran. The wording drops "failed at once", since in the background mode the asked operations are not claimed to fail immediately. It only counts them.

On thread safety: the two timestamps are atomics written only by the listening thread. firstAcceptedMs_ is always stored before firstClosedMs_, so a reader that sees a closed time also sees the accepted time. The QElapsedTimer is started before the std::thread is created, so the listening thread sees it already started. If a close happens without an accept, it cannot, because only accepted clients are polled. The 60000 ms WaitUntil bounds a round that never gives up.

The benchmark stays skipped unless ZARVI_BENCH=1. What it should pin down is a printed line per mode showing the held time, turns, elapsed time, longest stall and asked count. It should also hold firm expectations that each round observes a held connection and that the server comes back afterwards. I don't add threshold assertions on the timings, because they vary with the machine.